The command-line "get" path assembles the whole download stack by hand: the setup and history ini files, the downloader, the queue, the history and the article command. The main window does the same thing separately, and so do the tests. The wiring is duplicated and can drift apart, so a fix in one place quietly misses the others. All three entry points should build one shared object graph in a single way. Their behaviour should stay the same.

Today RunGetCommand reads ProgramFolder() and opens setup.ini and History.ini under it. It then constructs a MultiDownloader, a DownloadQueue fed by the downloader, setup and desktop, and a DownloadHistory. Finally it builds an ArticleCommand from all of these plus Endpoints::FromEnvironment(). The download root is StartDownloadRoot(setup, home) unless the user passed a directory, which is made absolute. MainWindow repeats this wiring in its own members, and the article command tests repeat it again. Since a session object is now being introduced for the window and the tests, the CLI should use it too. It builds its Session from options carrying the program folder, and sets downloadRoot only when a directory was given. That keeps the StartDownloadRoot fallback inside the session rather than here. After that the CLI pulls out Command() and Downloader() for the finished signal and the ProgressPrinter.

One dependency changes shape. The "all done" check used queue.rowCount(), which came from the queue acting as a Qt model. The list model now probably lives separately in the window, so here I ask whether session.Queue().Items() is empty. It still holds that only finished files leave the list. The article_command.h and download_root.h includes are replaced by session.h. A test should pin down that the default root still comes from setup when no directory is given, and that an explicit directory is respected.